The app has no automatic backups of its local database, and there is no way to restore the database from a JSON backup. A broken or lost database therefore means lost sales data. Backups should be taken on a schedule while the app runs, and a user should be able to restore from a JSON backup, after which the pages show the restored data.

Right now main wires the services in a fixed order. In startServicesAndApp, after AuthController and SettingController, there is only a comment holding a place for the backup scheduler, so nothing ever backs up the database. I'm putting AutoBackupService into that slot. It goes last, before PosApp starts, because it probably relies on the settings and auth controllers already being in the registry. DatabaseRestore goes in much earlier, right after CloudOrigin and before DatabaseHelper is created. It takes UserFolders built from the system environment, so it can probably find the backup files. Its reloadRequested signal is how the pages get rebuilt once a restore finishes, and that connection still needs checking where the pages are built.

A restore writes to the database file, but background_read only offered read-only connections. So it now also has a write connection, which opens without QSQLITE_OPEN_READONLY and sets PRAGMA synchronous=FULL so restored data is flushed to disk. Tests should confirm that a write connection can modify a file while a read connection still cannot. They should also confirm that a restore emits reloadRequested and that the scheduler is registered after the controllers.